The line-decimals test for expense invoices checks the stored stock of an article by repeating a long query, with warehouse 4 written straight into the SQL text. This is hard to read and easy to get wrong. Reading an article's stock in a given warehouse should be a short, reusable check, with the warehouse passed as a value.

In UnaFacturaDeGastoGuardaLaCantidadTecleadaYMueve I read the stock twice, after the first save (expecting 4.125, i.e. 2 already in stock plus 2,125 received) and after the quantity is typed again (expecting 5). Each time I call TextoANumero on Valor with "stock_dec AS v FROM articulos_stock WHERE ref_articulo = :a AND ref_almacen = 4". The article is bound as :a, but the warehouse is a literal in the string, so the test never names which warehouse it means. Later tests on other warehouses would copy the same boilerplate.

I'll put a small helper on the shared fixture, StockEn(articulo, almacen), that runs the same query with both ids bound (:a and :b) and returns the number. Putting it on the fixture rather than in this test file lets other tests reuse it. In this test the warehouse becomes kAlmacen, which I need to check is 4, the warehouse the invoice moves stock into, so the assertions keep their meaning. The expected values 4.125 and 5 and the exact EXPECT_EQ comparisons stay as they are. This is a test-only refactor, so both assertions should pass unchanged.